An installed kcomp cannot find its own run-time library. It finds kcomp.inc, internal.inc and library sources only through the include path or the current folder. Once installed, it should also look in its installed library folder, so it works without extra setup.

Right now main builds the Compiler and calls run with KR_LIB, and Settings holds no library folder, only includePath as a search location. writePrelude and refuseToReplaceInputs call searchFile for kcomp.inc and internal.inc against includePath alone. The input source is taken as given when no include path is set, and otherwise it is searched on that path. An installed binary run from an arbitrary folder therefore fails with "cannot open kcomp.inc" unless the user sets KR_LIB. I will add a libraryDir setting. main fills it from the executable's path plus a relative location, KESTREL_LIBRARY_FROM_BIN, which defaults to ../share/kestrel and can be overridden at build time. Resolving from the program's folder, rather than from a fixed absolute prefix, keeps relocated installs working.

The library folder must come last, after the include path or the plain name. It is skipped for absolute names and when libraryDir is empty. refuseToReplaceInputs has to use the same lookup as writePrelude, or the overwrite guard checks different files than the ones actually read. The setting is set once, before run(), and kept across runs. Tests should pin down three things: an include-path file wins over the installed copy, a missing prelude falls back to libraryDir, and an absolute input name never redirects.